Several wizard pages (wireless mode selection, IP setup method, wireless profile confirm, WPS method) each carry their own hand-written login, retry and configuration-read sequence for sending a change to the device. The copies have drifted: some log out before logging in again and some do not, and the settle pause comes at different points. On the mode selection page, I want the send, retry, read-back and error handling to match the other pages. Its visible behaviour must not change: a failed mode change still restores the previous mode unless the device is marked non-working.

Today `ChangeMode` stores the new mode in `g_Var.DeviceMode`, arms `m_Relogin` and runs a progress loop driven by `ProcSetMode` and `HandleModeChange`. If the session is logged in, it sends `SendSetMode` with a 28000 ms limit. If not, it logs in once and then sends. A timeout on `WAIT_SET_MODE` while `m_Relogin` is still set triggers one plain re-login, with no logout first. A good set-mode reply leads to `SendGetConfig`. When that config reply arrives, the page waits `kSettleMs`, calls `ShowDeviceMode` and ends with 1. Any other outcome ends with 2. That leads to the "ER_CONNECT" message, a forward step when `g_Var.NonWorking` is set, and otherwise restoring the previous mode.

The same state machine, with small differences, is now moving out of the IP setting, profile confirm and WPS pages into a shared request description run by the base frame. Keeping a private copy here would leave this page as the one place where the login and retry rules can still diverge. So I describe the exchange as data instead. The send callback is `SendSetMode(kSetModeMs, g_Var.DeviceMode)`, and the reply code it waits for is `WAIT_SET_MODE`. This lets me drop `m_Relogin`, `ProcSetMode`, `HandleModeChange`, the local login and config-read timeouts, and the `core/Utils.h` include that only supplied `WaitWithMessages`.

Two details of this page differ from the others, and the shared runner has to keep both. First, the retry here is a login only. The IP and profile pages log out before logging in again, so this page gets `CRetryRule::Login` and they get `LogoutLogin`. Second, the settle pause comes after the configuration read, right before the mode is shown. The IP and profile pages pause before the read. So I set `SettleAfterRead` and pass `ShowDeviceMode` as the `ConfigRead` hook. A comment should say why: the device reports its new mode in the configuration read, and the pause lets it finish switching.

The outcome handling moves into `RunDeviceChange`, which probably shows the connect error and posts `WIZ_NEXT` on success or when `NonWorking` is set, as the old page code did. This page only needs the boolean result. It restores `before` when the change failed and `NonWorking` is not set, which is the same rule as today. `HandleMessage` keeps its split. While an exchange runs, messages go to `TFrameBase::HandleMessage`. Outside one, a `WAIT_GET_CONFIG` reply still shows the device mode from the forward-entry query. The header declarations of the removed members need to go too, and that still needs a look.

Tests should pin down these behaviours:
- A set-mode timeout causes exactly one login without a logout, then a resend.
- A failed login ends the exchange.
- The settle wait happens after the config reply and before `ShowDeviceMode`.
- A failure restores the old `DeviceMode` only when `NonWorking` is false.
- A config reply that arrives with no exchange running still updates the display and is not taken as the end of an exchange.